Each image codec reader carries its own private helper for reporting a decode failure. The copies use the same name for different behaviour: some free the partly built image before recording the error and some do not. That makes the readers hard to compare and easy to get wrong when code moves between them. I want one shared pair of failure helpers, with the GIF reader using it. Its error messages and its cleanup on failure must stay exactly as they are now.

The GIF reader defines a local FailWith in its anonymous namespace. It calls image.FreeData(), then SetLastError with the text, then returns false. FailWithGifError formats "GIF: " plus GifErrorString (or "cannot decode the image" when that is null) into a 256-byte buffer and passes the result through FailWith. ReadGif calls FailWith directly for a missing or empty colour table, for a bad frame position or size, and for a colour index that is out of range and not the transparent index. The PGX and Sun raster readers have a Fail that only sets the error. The PCX reader has a Fail that also frees. So the same kind of helper exists in several places and means different things.

I am moving to a shared header with two helpers. FailWith only records the error. FailAndFree frees the image data, then records the error. The trap in the GIF file is its own FailWith, which frees. If I only deleted the local copy, every existing call would bind to the shared FailWith and silently stop freeing the image. So every GIF call site, including the one inside FailWithGifError, has to switch to FailAndFree. The PCX reader gets the same treatment. PGX and Sun raster keep their non-freeing behaviour through FailWith, and the explicit FreeData in the PGX row loop folds into FailAndFree.

A test should feed the reader a GIF with no colour table, one with a negative frame offset, and one with an out-of-range pixel index. For each, it should check that the read returns false, that the last error text is unchanged, and that the image holds no data afterwards. It is probably also worth checking that a libgif error still carries the "GIF: " prefix.